The sort-only baseline lists only tokens of 1 to 16 bytes. Every longer token is counted on standard error and left out. That means it can only be set beside tokcollect on inputs made of short tokens. We also want to measure what tokcollect's set costs on inputs whose tokens run from 17 to 32 bytes. Please make the baseline handle those tokens the same way: sort each in the caches by tokcollect's sort and list each once. The goal is that its listing matches tokcollect's on such inputs too, while everything not listed is still reported.

Today `keep_words` reads standard input through `scan_input` and packs every token of 1 to `max_word_size` bytes with `pack_padded_word` into one array of `std::uint64_t`. Every empty or longer token is counted into `others`. `main` then does the rest inline. It gathers the varying bits of the first limb and cuts the words into buckets with `cut_by_order`. It scatters them into a second reserved array, sorts each bucket with `sort_by_key` over a bit range it works out itself, and prints the distinct ones through `list_words`. Nothing in that path knows about tokens of 17 to 32 bytes, so an input made of them produces an empty listing and one large count on standard error.

I want pairs to go through the same bucket, sort and list path. The path should not change, only the entry type. So I'll make the bucketing and listing generic over the kind, `word_kind` or `pair_kind`, using each kind's `sort_entry`, `sort_limb` and `unpack`. Sorting goes through `sort_in_order<Kind>`, so I no longer pick the bit range by hand for words. That should hand each kind the sort tokcollect uses for it, which is the point of the comparison, and I need to check that it really does. Writing a second copy of `main`'s body for pairs would be shorter to type, but the two copies would drift apart. A small `kept<Kind>` holder with its reserved array and count keeps the scan to one pass that routes each token by length.

The reservation has to stop being counted in words, because a pair entry is larger. I'll reserve a fixed number of bytes, 2^39, the same size the old 2^36 words of 8 bytes took. For pairs that holds fewer entries. But each pair token is at least 17 bytes of input, so the room still covers 512 GiB of input. The output buffer's headroom check must grow from `max_word_size` to `max_pair_size`, or a long pair could be written past the buffer.

I'll list one form only: the words, or the pairs when there are no words. Words and pairs are separate arrays in separate orders. Listing both would mean merging two sorted streams into one byte order, which is a different piece of work from what this tool measures. When both forms occur, the pairs join the unlisted count, and the message changes to say these are tokens of other forms rather than tokens that are not words. The header comment needs the same rewording. It must say the listing matches tokcollect's only where every token has the one form listed.

Edge cases. Empty input leaves both counts at zero and takes the pair branch with a count of zero. The old code also sorted zero words, so `cut_by_order` and the bucket loops see the same empty case as before. Tokens of exactly 16 and exactly 17 bytes sit on the boundary between the forms, and the `<= max_word_size` test decides them. Tokens longer than 32 bytes still fall into the unlisted count. The second reserved array is taken inside the generic routine, and only one form is ever sorted, so at most one extra array is reserved.

A test should feed only tokens of 17 to 32 bytes, with repeats, and check that the listing is sorted, distinct and equal to tokcollect's. A words-only input should still list exactly as before. A mixed input should list only the words and report the number of pairs plus the over-long and empty tokens on standard error. Inputs whose tokens are exactly 16, 17, 32 and 33 bytes long pin down the boundaries.